Reliability runs that inject heap failures treat a failed allocation while queuing a posted window event as an unexpected failure. Losing that one event is an accepted outcome, so the runs should record it as tolerated instead of flagging it. The window message dispatch code also exposes a helper beyond its own file and spreads small pieces of logic across callers: the size-limit guard and the item-mouse mapping. These should be local and self-contained, so that the runtime's private window state can leave the shared window header without changing any message behaviour.

Today `event_queue_post` first checks whether the tail already holds the same event for the same window and returns it if so. Otherwise it asks `heap_alloc` on the application heap for a new `PostedEvent` and returns nullptr when that fails. Under failure injection, that nullptr is a failed allocation the harness has no reason to expect, even though the callers can live with a dropped event. I want to mark this allocation as a tolerated failure of the lost-event kind. I will use a scoped `TolerateFailure` guard with `FAILURE_LOST_EVENT`, placed after the coalescing early return and before the allocation. That way a coalesced post never touches the heap and is never counted. What the guard records is probably defined in the core private code, and I need to check that its scope covers only this allocation.

Next is `syscolor_broadcast_proc`. It is defined non-static at the end of the file but used by the `WM_SYSCOLORCHANGE` handling in `translate_message`. Since the shared window header is being cut down to public declarations, this callback should become file-local. A static function has to be visible before its use, so I will define it near the top, after the property and control-id constants, and drop the old definition at the bottom. Before I do, I need to confirm that nothing outside this file refers to the name.

The `WM_GETMINMAXINFO` case currently tests `target.record` and `lparam` itself, then calls `apply_size_limits` and returns 0. I would rather have the helper own its precondition. It should return `NOT_HANDLED` when either pointer is null and 0 once it has applied the non-zero min and max width and height, so the case becomes a single return. The other option, keeping the guard at the call site, leaves a helper that would dereference null if anyone called it elsewhere.

`handle_item_mouse_deferred` maps four mouse messages to event types with a switch: left down 0, right down 1, left double-click 2, right double-click 3, and any other message clears `pending_event`. I will replace the switch with a small static table and a loop that returns on a match, and clear `pending_event` after the loop. The behaviour stays the same. `set_pending` still runs first, so the item number is recorded either way, and an unknown message only cancels the pending event. I will note this in a comment, because it is easy to misread as a bug. The `MSG_ITEM_MOUSE` comment about the re-posted message passing through the queue also fits on the case line.

Outside this file, the shared header loses `WindowRecord`, `EventState`, `PostedEvent` and related structs. They probably move to a private header that this file and the reliability support can include. The support file now pulls in `core_private.h`, and its window and heap helpers move elsewhere, so those includes need checking once the move is done.

Tests should pin down several things. Under injected allocation failure, `event_queue_post` returns nullptr and the failure counts as a tolerated lost event, not a defect. A repeated post of the same event for the same window returns the existing tail with no allocation. `WM_GETMINMAXINFO` with no record or a null `lparam` falls through to `DefWindowProcA`, and with a record it applies only the non-zero limits. The four item-mouse messages give event types 0 to 3, and any other message leaves no pending event. A system colour change still reaches child windows.